PendingLine has two copies of its length-bounded growth logic, one in Prepend and one in Append. They can drift apart, and a fix to one can miss the other. Both directions should share one rule while behaving exactly as they do today.

Today PendingLine::Prepend and PendingLine::Append each do the same steps. They return early if tooLong is already set. If bytes.size() plus the incoming size would exceed kLongestSatnogsLine, they set tooLong and clear bytes. Otherwise they insert. The only difference is where the text goes: Prepend inserts at position 0, Append adds at the end. That duplication is an easy place for the limit check to drift, for example a strict versus non-strict comparison on one side only.

I'll fold both into a single Add that takes an atFront flag and inserts at 0 or at bytes.size(). Prepend and Append stay as thin wrappers, so callers don't change. I'm keeping the wrappers instead of making callers pass a bool, because a bare true or false at call sites reads poorly. Clear is untouched.

Tests should pin down the behaviour at the limit. A line of exactly kLongestSatnogsLine is kept, and one byte more sets tooLong and empties bytes in both directions. Once tooLong is set, later adds are ignored until Clear. Mixed prepends and appends should produce the right byte order.